The docstring for the `frame_number` property on Capture puts its whole first sentence on one long line. The other docstrings break lines with explicit newlines, so this one wraps oddly and reads inconsistently next to them. Reflow it so its line breaks match the rest.

In the `capture_getset` table, the doc string for `frame_number` is built from adjacent C++ string literals. The following sentences carry explicit "\n" breaks inside them, such as the ones after "0" and "gap". The opening sentence, ":``int``: The number of the frame that the last :meth:`frame` or :meth:`frame_region` returned.", has no break at all, so it comes out as one line, a little longer than those around it. The fix is to put a newline after "or" so that ":meth:`frame_region` returned." starts the next line.

The text itself does not change. Only line breaking does, so the meaning stays the same and the reST roles stay intact. A break between two roles is harmless in reST because it is just whitespace inside a paragraph. I keep the blank line "\n\n" that ends the first paragraph. A test, if any, could check that no line of `Capture.frame_number.__doc__` is much longer than its neighbours, but a visual check of help() output is probably enough.